The scan engine types in the motifscan namespace use PascalCase names: BitParallel, WideBits, WideBitParallel, Input, Automaton, AutomatonScan, Engine, ScanChoice, DenseTable and others. This makes them look out of place beside the lower-camel-case names used for functions and constants such as layOutBits, podciagBitParallel, maxWideSymbols and symbolClassOf. Readers have to keep two naming styles in mind, and new code has no clear convention to follow. Type names should use the same lower-camel style as the rest of the code. Behaviour, layouts and the engines' results must stay exactly as they are.

In this header, BitParallel holds the 64-bit start and stop masks and the per-byte bit table. WideBits is a four-word bit set, and WideBitParallel holds the wide engine's start, stop and per-class masks. The layOutBits and layOutWideBits declarations and the inline scanners podciagBitParallel and podciagWideBitParallel all refer to these types by their capitalised names, and the scanners take an Input. I want every type to be named in the lower-camel style already used for functions and constants. So these become bitParallel, wideBits and wideBitParallel, and the scanners take an input.

This is a pure rename. The fields (startBits, stopBits, bitsOfByte, word, bitsOfClass), the constants wideWords and maxWideSymbols, and the shift-and-mask loops stay as they are. I am not adding aliases under the old names, because two spellings for one type would keep the inconsistency alive. There are clashes to watch for. The automaton header's enum has enumerators bitParallel and wideBitParallel, and it is becoming engine::bitParallel. Scoped enumerators don't conflict with namespace-scope types. The automaton struct, though, has a member named wideBits of type wideBitParallel, which now shares its name with the type wideBits. Inside that struct the member name hides the type. It compiles as long as nothing in the struct's scope needs the type wideBits after that member, but it still needs a look. Where a field or parameter would share a type's name outright, I rename it: Engine engine becomes startEngine, the running engine field becomes running, filterScan becomes filterState, and the automaton parameters become machine.

Every user has to change in step. The layout source's definitions and its setBit helper, the automaton header and builder (tryEngine, engineOf, buildAutomaton), and comments that cite FilterScan or AutomatonScan all move to the new names. Other files that name Input, DenseTable, EndFilter, CompactAutomaton, PatternSizes or ScanChoice probably need the same treatment. A project-wide search for the old capitalised names should come back empty before I stop.

No behaviour changes, so the existing tests are what guard this. They should build and pass unchanged apart from the names they spell. That includes the tests that force a particular engine through the scan choice, since engineOf maps those choices to engines and only the spellings change.